Window images and screen snapshots break down for very large windows or screens. A window or area bigger than a bitmap may be still gets a full-size bitmap, even when the result is a small thumbnail. Dock thumbnails are drawn at full size and then shrunk. Callers also cannot ask for a window image at a scale of their choosing. And a failed snapshot always reports "no screen", whatever the real cause. Images should come out at the requested scale, or as close as fits. Thumbnails should cost only their own size. A failed snapshot should say why.

Today every picture is sized by multiplying points by the scale and rounding up. `Renderer::drawApplicationWindow` makes a bitmap of ceil(width × scale) by ceil(height × scale). `createImage` does the same for its whole area. `snapshot` allocates one pixel per point for the screens. Nothing checks these sizes against what a `kit::Bitmap` can hold, so a window a million points wide asks for an impossible bitmap. `drawWindowJob` always goes through `applicationWindowPicture` at the image's scale, so even a small overview of such a window first builds its full-size picture. The Dock thumbnail passes scale 1 to `applicationWindowPicture` and lets `drawBitmap` shrink the result.

The root problem is that the picture is the only way to draw a window. I want a third `drawApplicationWindow` overload that draws into any `GraphicsContext` in global top-left coordinates, saving and restoring state around its rounded-rect clip. The bitmap overload becomes a thin wrapper that translates, calls it and flushes. In `drawWindowJob`, when `kit::Bitmap::fits` rejects the frame at the current scale, the window is drawn straight into the target instead of through a picture. A translucent window is pushed to a cairo group and painted with its alpha, matching what the picture path does with `w.alpha`.

Drawing straight only helps if its cost follows the target, not the window. The lines of "text" run the full content height, so I read `cairo_clip_extents` and start the loop at the first line that can reach the clip top. I stop once `y` passes the clip bottom. The starting index must be the true line number, because each line's width comes from `mix(w.number, line)`. Starting at zero would shift every line's length, and clipped output would no longer match the picture.

Where a bitmap is still needed, I would rather shrink than refuse. `kit::Bitmap::fittingPixels` gives the pixel size for a point size and scale, with fewer pixels when the full count would not fit. Both the window picture and the `createImage` canvas use it. If it returns zero in either direction, which is what a scale of 0 should produce, `createImage` returns null. `snapshot` is different. It promises one pixel per point, so scaling would quietly break that promise, and it refuses with `kit::Bitmap::sizeError`. For that it gains an optional `std::string* error`, also set for a missing screen or an empty area. `writeSnapshot` then reports that reason instead of always guessing "no screen".

Asking for a scale means threading `std::optional<double> pixelsPerPoint` through `createImage` and the `imageMaker` lambda installed in `Renderer::install`. When the value is present it overrides both the nominal-resolution option and the screens' backing scale. The window server's existing `createImage` passes `std::nullopt`, and a new scale-taking call passes the value with default image options. The header comments need to describe the coarser pictures, the clip-bound overload and the snapshot error. The Dock thumbnail should ask for its picture at `k`, the size it is actually shown at.

Tests should cover three cases. First, a window of a million by a million points imaged at 0.0002 pixels per point comes out as 200 × 200. Its point size is still the frame's, and the picture cache holds no more than that thumbnail's bytes. Second, a wide, short window at nominal resolution keeps its height while its width is capped at the side limit, and its title bar colour still shows partway across. Third, a scale of 0 yields no image. A separate test should draw a window into contexts whose clip top steps one point at a time across more than two line periods, and check every third column of the result pixel by pixel against the window's picture.